Several tests each build their own "silent" and "dead port" loopback endpoints by hand. Each one opens a QTcpServer, reserves and closes a port, and formats the http://127.0.0.1 URL itself. The MakerClient timeout test does this too. This setup should come from the shared test helpers so every test gets the same endpoints and URL form, with whatever request path it needs.

Today the MakerClient timeout test opens one QTcpServer that listens and never answers. It opens a second one, takes its port and closes it, so the port refuses connections. Each row then keeps a port, and the URL is built from the loopback address, that port and kQueryPath. The InternetProbe test repeats this almost line for line. The shared helpers already have an equivalent: ScriptedSocketServer, a server that can stay silent, and closedPortUrl. But both hard-code their paths, "/f.bin" and "/files/update.hex", so these tests cannot use them as they are.

I'll give ScriptedSocketServer::url and closedPortUrl an optional path argument. The defaults stay the current paths, so existing callers keep working unchanged. The rows then hold a full URL instead of a port, and MakerClient takes that URL directly. I'm keeping the port-reservation trick inside closedPortUrl rather than inventing another way, because the helpers already rely on it. The test still has to pin down both messages, "The server did not answer within 0.3 seconds" and "Connection refused", along with the 300 ms timeout. I also need to check that a default-constructed ScriptedSocketServer stays silent the way the bare QTcpServer did.